When the station program is closed while a script, tar or download is still running, the window disappears but the process doesn't end: background work keeps it alive, sometimes indefinitely. Also, Qt's built-in texts such as dialog buttons and network error messages appear in English on machines without a German locale. The station should shut down promptly and show Qt's texts in German everywhere.

Right now the startup routine installs only our own translator and then returns straight from app.exec(). Qt's own strings follow whatever locale the machine has. Nothing tells running external processes or thread-pool tasks to stop at quit, so a script launched through ProcessRunner, or a pool task waiting on one, outlives the event loop and holds the process open. I'll load qtbase_de from Qt's translations path and install it next to ours. If the file is absent, which probably means the qttranslations5-l10n package isn't installed, I'll log a warning and carry on rather than fail.

For shutdown, I'll hook aboutToQuit and call ProcessRunner::stopAll(). Then, once exec returns, I'll wait on the global QThreadPool for up to 3000 ms before returning the exit code. I'm bounding the wait instead of calling waitForDone() without a limit, because a single stubborn task must not hang the exit. stopAll's grace-then-kill behaviour still needs a check in ProcessRunner. A test should start a long-running script, quit the app, and assert that the process ends within that bound.